The pacing test for CardPlay only checks that one all-in-one run succeeds. When it fails, the test cannot say which stage broke. The test should check each stage of playback on its own: opening, choosing, preparing, prefilling, starting, playing, draining and teardown. It should still confirm that every byte arrives once and in order.

Right now EveryByteArrivesOnceInOrder builds a CardPlay from the options and asserts that player.run() returns true, printing prefill on failure. After that it checks written() against o.bytes and the FNV-1a checksum of the expected pattern. A false from run() gives no hint of which phase failed. It also cannot show whether the buffer was fully consumed before drain, so a pacing bug that leaves data queued or loses the tail looks the same as a device error.

I want to drive the lifecycle step by step through CardPlay's public stages, which probably need to be exposed for this. Open and choose get asserted first. Prepare should report 7 buffers, and prefillBuffer runs only when prefill is set. Then come start, playAll, a check that remaining() is 0, and drain. Stop, unprepare and close run at the end. The existing byte-count and checksum assertions stay as they are, so ordering and duplicates are still pinned down.